When converting a batch of videos, the conversion window gives no idea how long the work will take. The user sees only each row's percentage. The window should show how much time is left for the running file and for the whole remaining queue, and update it as the conversion progresses.

Today FormatCWidget runs the queue through convert_next, convert_ing and convert_end. The progress slot only sets the bar's range and value, so a percentage is all the user ever sees. I want to keep a per-run estimator that convert_begin resets and that is fed a new file in convert_ing, using the job's total. After each progress report it takes the job's position. A show_time_left helper will then write the file's remaining time into the row's bar format and the queue's remaining time into a label beside the start button. I also need a clear_time_left for when the run stops.

The queue estimate needs the durations of the files still waiting. Probing those on every report could stall the UI, so I'll cache them and give probing a small time budget per report. The pauses between files have to be counted too.

Several edge cases should return no estimate instead of a wild figure:
- the first couple of seconds of reports
- a stalled start
- a file with unknown length
- absurdly long results

A position past the end clamps to zero. A new file carries on at the last known speed until its own speed settles.

To make tests deterministic, I'll add a static set_clock seam, like set_delay, so they can drive time themselves. Tests should pin the format strings, the queue sum, and that a finished bar reads plain "100%".